Whether a lag() call is a "lag leaf" is recorded twice today: once on its call site and once on its node, and the two always hold the same value. The comments on these flags also no longer describe what is marked lagged. One record and comments that match the behaviour are wanted, so the two cannot drift apart.

In `call_site()`, `site.leaf` is computed from three things: the call is a lag, it has a literal default or none, and its argument is a Literal, Variable or Automatic. Then `node.lagged = site.leaf` copies it. The node flag is what lagged tapes combine through arithmetic, so it already carries the fact, and the `CallSite` field adds nothing. I will drop `leaf`, compute `node.lagged` directly, and set `argument_variable` only when the node is lagged and its argument is a Variable. I keep the node flag rather than the site field because tape building reads nodes, not call sites. Any other reader of `site.leaf` has to switch to the node flag. The lag-queue and lagged-tape code probably needs a look for that.

The comments need fixing as well. The `lagged` comment should say a lag leaf itself is lagged. It should also say an arithmetic node or negation qualifies only if at least one operand is lagged, and it should stop listing comparisons. The `leaf` comment folds into the one on `pending`. A test should pin down three things. lag(x) with a literal default still runs on the lagged tape. A non-leaf argument or a non-literal default still takes the ordinary path. A pending result is taken once, without a second push.